The helper that rewrites a store's recorder.json is a private function inside one test file, so other test files can't reuse it. Each one would have to copy it. It should be available from the shared test helper header, so any test can tweak a store's config the same way.

Right now one test file in an anonymous namespace defines EditConfig. It parses the store's recorder.json through lyr_test::Slurp, hands the json to a callback, and writes it back with a two-space dump. The shared header already holds Slurp, Run, TempDir and ServedRecorder under lyr_test. Other tests that need to change a store's settings would have to copy the function. I'm moving it into the header as an inline function in lyr_test rather than copying it, so there is only one definition. The header now needs <functional> and nlohmann/json.hpp itself, because it can't depend on including files to provide them.

The old file drops its local definition and adds a using-declaration for lyr_test::EditConfig, so its call sites stay the same. Its own fs and json aliases stay and are still used elsewhere in that file. Behaviour is unchanged: the file is fully overwritten, and it is not created if missing, since parsing fails first. The existing tests that edit config should keep passing without changes.